When a saved map is opened while the map edit window is open, that window keeps showing the previous map (for example, the blank new map) until something else makes it rebuild. After a map is loaded, the map edit window should show the loaded map immediately, just as the height and texture mapping windows already do.

Today, COxelMapDataFile::Apply finishes by looping over kHeightWindow and kTextureMappingWindow. It calls Refresh and Redraw on each one that exists in editor->m_windows. The map edit window is not in that loop. So when a file is opened, its cached picture still reflects the map that was there before. I'll add kMapEditWindow to the loop. The map edit window is only present when the user has opened it, and the entry in m_windows may exist before its HWND does. So I'll change the guard to require both a non-null pointer and a live m_hWnd before refreshing. Refreshing a window with no handle could misbehave. That guard also applies to the two existing windows, which probably already have handles at this point.

The test should open the map edit window and then load a saved map. It should paint the window, call Refresh, and paint it again. The two sampled pixel grids must match, which shows that the window already showed the loaded map rather than the stale new one. That test file needs the child window base header and <algorithm> for std::equal.